Several sources no longer match the project's formatter style. Some lines run past the column limit, empty bodies are written differently from file to file, and the split French message literals are laid out unevenly. Running the formatter therefore rewrites files, which adds noise to unrelated edits. Bring the code in line with the formatter while keeping behaviour and every user-visible message exactly as it is.

This header defines the message boxes as inline const Box values. Each one holds a caption, a text and a MessageIcon, and Box compares with a defaulted operator==. Some of these declarations, such as Success and NoPerformance, sit on one line that is longer than the formatter now accepts. The texts also split words between two adjacent literals, as in "effectu\xE9" "e" and "proc\xE9" "dure". The formatter wants each of those pieces on its own line. The split itself must stay. A hex escape swallows every hex digit that follows it, so joining \xE9 with a following e or d would make a different character. I only move the line breaks and never merge the literals. The bytes the compiler produces are then identical.

The same reformatting touches the console flow, the web error reporting, the Qt message box wrapper and the login flow tests. In those files I rewrap long signatures and calls, use the compact { } form for empty bodies, and split the same literals the same way. The duplicated texts in ConsoleFlow and ReportWebError should stay byte-for-byte equal to the Box constants. Tests probably compare shown captions and texts against these constants through operator== and Describe. Running the existing suite unchanged should be enough to pin this down. A check that running the formatter again leaves the files unchanged would confirm the style.